Test code across the suites builds image descriptions by assigning fields one by one onto a default or copied image info. This is repetitive and makes each fixture hard to read. We want each variant image described in a single, clearly readable expression. The tests must keep the same values and behave exactly as they do now.

In Run, the fallback when calc.queryOutputFormat fails assigns six fields in turn on a default zv::SxImageInfo: width, height and channels of 1, eDouble, ePlanar, and colorBitDepth 64. The other test files repeat this pattern, and they also copy a buffer just to change one field. A shared test helper in "imageinfo.h", quiltest::ImageInfo, is being adopted across the suites. It takes dimensions, channels, data type and bit depth and offers chainable setters such as packing. So I include that header here and reduce the fallback to one expression, which keeps the `if (!r.described)` branch to a single statement.

The thing to be careful about is fidelity. The constructor arguments have to map to width, height, channels, dataType and colorBitDepth in that order, and packing must still be ePlanar. Anything else that info might already hold after the failed query is probably reset by the assignment. That is fine, because the old code meant to describe a fresh 1×1 double image anyway. The existing tests that exercise the undescribed path should pass unchanged.